Today hhsync and hhctl each work out on their own where the handheld image and the registry store live. hhsync uses the executable's directory and hhctl uses the current directory. An installed build should keep its files in the XDG data and config directories. Both programs and the run lock should agree on the same locations, so they operate on the same files.

In LinuxPlatform's constructor, an EnvPaths works out the program directory. Then HHSYNC_DEVICE and HHSYNC_REGISTRY are read, falling back to handheld.db and registry.db in that directory. main repeats the program-directory lookup through EnvPaths for the DirectoryLock. hhctl has its own HomeDir, which uses $HHSYNC_HOME or ".". That gives three copies of the same defaults, and none of them can send an installed build to $XDG_DATA_HOME or $XDG_CONFIG_HOME. I want one resolver that returns the program directory, device and registry together, and I want every caller to use it. Patching each copy would let them drift apart again.

In the constructor I resolve the locations once and hand programDir to EnvPaths, so it stops deriving the directory itself. device and registry then come straight from the resolved result. The reservation loop stays as it is, so our own files are still protected from downloads. The header comment should describe the installed defaults. hhctl needs to create a default directory before initialising an image or writing the store, but only for directories that are ours to make. Tests should check that HHSYNC_* overrides still win, that the uninstalled defaults are unchanged, and that the installed build resolves to the XDG paths.